The stroke-order screenshot tool takes the stroke data file as a third argument, while the other screenshot tools take only the database and an output folder. It should take the same two arguments and find kovu-strokes.dat beside kovu.mdb, as the program itself does. The review picture should also show 朗读 switched on, so the speaker next to the stroke button appears in the README image.

Right now main calls shots::prepare with the database and output folder. It then needs argv[3], copies that file into the temporary folder as kovu-strokes.dat, and prints a three-argument usage message on failure. I am changing the shared prepare so that it also copies kovu-strokes.dat from the database's own folder into the temporary folder beside the copy. I leave that copy unchecked, because other tools do not need the file. So this tool should not copy anything itself. After prepare returns, it only checks that dir.filePath("kovu-strokes.dat") exists. If the file is missing, it prints a clear message saying there is no kovu-strokes.dat beside the database and returns 1. The header comment's usage line gets updated to match.

I could keep an optional third argument as an override. I would rather not: it adds a second path for one tool, and the copies would be in the wrong order, since prepare now copies the file first.

For the review shot, I set panTj->chkLd checked with setChecked rather than a mouse click. That is the simplest way to make sure the speaker shows above the stroke button, and it happens before 描红 is toggled with a click. Whether chkLd's toggle handler does everything the picture needs when set this way still needs a look. The unit test for stroke order now ticks chkLd and checks what is spoken. The shots tool itself has no test; running it on the delivered database and looking at the review picture is the check.